The memory check opens a 200 MB patch, replaces it with a 16 KB one, and reads resident memory at once. The replaced pictures are released on a separate thread, so the reading can come too early and look high. The reported figure should show memory after the release finishes, and how long that took.

Right now memoryKept reads residentMb straight after the second open() and prints the before, large and small figures. The replaced pictures are given back on a thread of their own, so that immediate reading can still include the 200 MB patch. It would say more about the background work's timing than about what the form keeps. I don't want to add a join or a signal just for the test. Instead I poll: QTest::qWait(20) keeps the event loop running so queued work can finish, and I re-read until the figure comes within 10 MB of before.

The wait has to be bounded. If the memory is never returned, the loop stops at 5000 ms and prints whatever it last read, so a leak still shows up as a high number instead of a hang. A QElapsedTimer measures the wait, and I add the milliseconds to the printf, cast to long long for %lld. That way the output records both the final memory figure and how long the release took. If memory is already within the margin, the loop never runs and the reported time is close to zero.